The fatal check for collision map tiles past the end of the tile set is only tested with a far-out-of-range tile. We need a test at the exact boundary, tile 1 with a one-tile set, so an off-by-one in the bound check is caught.

The existing MapsAndTilesThatDontFitAreFatal test writes tile 32767 at column 7, row 3 of phy_00.map. It expects start_simulation to exit with code 255 and to name that tile as past the 1 tiles of dat/gen/collide/phy_00.set. A value that large fails both a correct bound check and a wrong one. If the check compared with greater-than where it should use greater-or-equal, tile 1 in a one-tile set would slip through and the test would still pass.

I'll reuse the same zone_map buffer, which is a 40-column map of 2-byte entries. I'll set the cell at index 2 * (40 * 3 + 7) to 0x01 and the next byte to 0x00, rewrite phy_00.map, and expect the same fatal exit. The expected message should name tile 1 at column 7, row 3 and the set file, which pins the boundary exactly. The byte order is probably little-endian; 32767 was likely written as 0xFF, 0x7F.